The cash window (frmCaja) can be dragged by its header, but the test only proves that a left-button drag moves it. Nothing shows that other buttons leave the window alone. A right-click on the header may start a drag too, which would be unexpected. The window should move only when the header is dragged with the left button, and a right-button drag should not move it at all.

The present test opens the window and finds the "frameCab" header. It presses the default button at a point inside the header, moves 60 by 40 pixels, releases, and expects the window position to shift by exactly that offset. The test's name claims that only a left press drags, but it never tries another button. So a header handler that reacts to any mouse-down would still pass. I want the behaviour pinned both ways. The header's mouse handling probably needs a look too, to make sure it starts a drag only on a left-down, ignores right-down and right-up, and does not leave itself in a dragging state when another button is pressed.

In the test I move the drag sequence into a lambda that takes the window and a wxMouseButton. It records the position before the drag, runs move, down(button), move by 60,40, up(button), pumping events between steps, and returns the position delta. I run the right-button drag first, then the left. That way a right drag that wrongly leaves capture or a drag flag behind would also disturb the later left drag. The assertions are that the left delta is (60, 40) and the right delta is (0, 0). Returning deltas rather than absolute positions keeps the two runs independent.